The hyphenator can only use the ISBN range table compiled into it. When the agency publishes new group or publisher ranges, a rebuild is needed. Users want to hyphenate against a current RangeMessage.xml export passed as `--ranges=FILE`, with no rebuild required.

Today the index of the first 979 row is an extern `const std::size_t` named `ISBN_RANGE_979_FIRST_ROW`. `ISBN_rows_of` clamps it to the rows in use to split the table into the 978 and 979 sets. A table loaded at run time has a different number of 978 rows, so this boundary has to be writable. I am turning it into a plain extern variable, `ISBN_range_979_first_row`, and the lower-case name marks it as no longer a constant. A separate runtime override alongside the constant would leave two sources of truth for the same boundary. The loader sets the variable while it fills the rows: after each 978 group, in sorted order, it records the running row count. If there are no 978 groups, the value stays 0.

This test file still reads the old name. It checks that the built-in table's first 979 row begins with "10-00" and that the row before it begins with "99987-850". It has to use the renamed variable, and it should keep pinning both neighbours of the boundary. A fuzz target covers loaded tables separately. It checks that the table validates and that the index agrees with the walk.